The command-line tool does not answer alike across its commands. When analyse refuses a calibration file it exits with 1, while other refused inputs exit with 2. It is not shown that response and analyse refuse bad recordings with the same words. The help does not explain the exit statuses. A recording that turns into pure digital zeros partway through is not flagged, and an edited start can shift where the replay finds the chord. I want every command to refuse the same input with the same status and reason, and the help to document what each status means.

Today the analyse command keeps its own `kRefused = 2` and passes it to `CCommandLine::Report` when `CheckFiles` or `CheckRecording` refuse. The other commands probably use their own literals or a shared value. A bad calibration in analyse exits with 1, which the existing conventions test asserts for "no such mic". That makes a calibration refusal look like a failed run rather than a refused input. I am moving analyse onto `CCommandLine::kRefusedInput` and `kFailed` and changing that expectation to 2. The tests should then hold every command to the same rule, so a stray literal in some other command cannot drift back unnoticed.

For the calibration case I don't want to hard-code the message in three places. The test runs analyse, response and `measure --fast` against a calibration file that has a header but no usable points. It checks that each exits with 2 and that stderr starts with "phonometrica-cli <command>: ". It then requires the text after that prefix to be identical across the three. It also checks that out.csv never appears. For measure that pins down something that matters: the calibration must be refused before any measuring starts. I still need to check where measure reads its calibration today, because it may be read only after the run.

For recordings, I loop over four refusals, each run with `--force` through both analyse and response: a clipped capture, a sweep of another range, a recording cut at 600000 samples, and all zeros. Both commands must exit with 2 and say the same words, such as "the recording ends before the sweep does", and neither may write its CSV. If response words any of these differently today, that wording has to move into the shared check, probably `CRecordingCheck`.

The edited-start test documents a real limit rather than a bug to fix. The replay's chord detector learns the noise from the first samples. Leading digital silence, or noise cleared at the start, can make it fire before the chord. With 0.2 s of zeros prepended the replay still finds the chord. Because that length is a whole number of the core's blocks, its CSV must match the clean one byte for byte, which is a strong check that nothing shifted. With 0.3 s prepended, or with the first 20000 samples zeroed, analyse must refuse with "on noise, before the chord" and write nothing. Response on the 0.3 s file must still succeed, since the deconvolution locates the sweep wherever it starts. That contrast tells a user which command to reach for.

The damaged-tail case fills the clean capture with zeros from sample 720000, which the test's comment calls 15 s. Analyse must write the curve but exit with 4 and say "points of the curve are digital silence, the first at". That is a suspect result, not a refusal. The warning probably has to come from `ReplayWarnings` looking at the replayed levels. I will confirm it names the first such point.

Finally, the help test asks `--help` and each command's `--help` for the line "2 a bad command line or an input refused", with exit status 0. The usage text has to carry the status table for every command, ideally from one shared place so the commands cannot diverge. Analyse now takes the findings rather than examining samples itself, and it copies the samples with their spare zeros for a reader that takes them over. Those are internal and need no test of their own beyond the ones above.